When typing the `set` command at the interactive prompt, Tab completes nothing useful today. After `set` it should offer the keys of the settings rows. After a key it should offer what that row accepts: on/off for a switch, or a list's values and their titles. Then people can change settings without looking up exact keys and values first.

The host command line can now ask each command for the words Tab should offer after the words already typed. By default those words are probably taken from the usage text, where literal choices like "left|right" are offered and capitalised placeholders are skipped. For `set`, the usage is "set KEY VALUE", so that default gives nothing, since both places are placeholders. The real choices live in the pane's specifiers. So I register a word source for "set" next to `commands.add`. It reads `s_pane` each time it is called, which means it reflects the pane as it is then.

With no words yet, it lists `rowName` for every row that has a "key" and is not a PSGroupCell, because those are the rows `findRow` can resolve. With exactly one word, it looks the row up. For a PSSwitchCell it offers on and off. Otherwise it takes `validValues` and offers each value, plus its title from `titleDictionary` when the title is not empty, since setRow accepts either. An unknown key, or a third word, yields nothing. Tests should cover the key list, switch words, list values with titles, and empty results past the value.